After some editing steps the object tool panel and the inspector stop matching the selection. This happens with steps that change the selection without a click: a paste that pastes nothing, a paste of several objects or of one, an undo, a redo, a cut, a click beside every object, and work in the page tree. A stale inspector or tool button can then accept input meant for an object that is no longer selected. After every such step, the tools and the inspector should show the selection as it really is. When the page tree takes focus, the pointer should be chosen, so that the next drag on the page draws nothing.

Today the command-state walk has its own private `Differences` function. It compares each action and tool widget against `TKhm::CommandStateNow`. It says nothing about what the tool rules make of the selection: the current object, what the inspector shows, the raised and checked state of the Text and Picture buttons, and a figure's pen in the line styles. The editor's command tests drive the page by clicks and triggers, but none of them checks the tools and the inspector after each step that changes the selection.

The likely causes are the paths that change `SelList` without a mouse gesture. A paste of only a page number pastes nothing but still lets go of the text that was clicked before it. An undo builds the objects anew, and a cut removes one. In these cases the inspector can keep its `ShownObj`, or a tool can keep an older state. There is also a separate problem in `TKhm::FormActivate`. A tool sitting in a tool bar takes its enabled state from the `QAction` that holds it whenever that holder is shown or hidden. Because `setEnabled` runs on the widget before the holder's visibility changes, the widget can be overwritten afterwards. The holder has to be given the tool's enabled state first, and the value given to it needs to be remembered.

I want one definition of "matches", not two, so I am moving the comparison into a shared support header. It will offer `CommandStateDifferences` and a new `ToolRuleDifferences`. The walk will then check both through one call, and a new test in the editor's command-state suite will use the same functions. I could instead grow the walk's private function, but the selection steps belong with the editor tests, where `DrawWith`, `Click` and `Drag` are already at hand.

Several edge cases shape the test. After an undo, the pointers I kept are stale, so I find each object by its kind, taking the first of that kind on the page, and click its centre. After the paste that pastes nothing, a user's click on an inspector value must neither open the line editor nor change any object. My helper therefore clicks the cell only if the row exists and is in view, and returns quietly otherwise. A chosen line style stays checked until a tool is chosen. For the page tree, the platform without a screen leaves the new-project form as the active window, so I make the main window active explicitly, with the deprecation warning silenced, before I focus the tree.

Checking after every step will probably expose extra refreshes, and the gesture test in the edit command suite counts them. In `EditMouse`, a press beside every object still refreshes unconditionally today, and so does every release. I will remember the selection and the current object at the press, and refresh only when they differ from what they were before it. The release will refresh only when something changed since the press. That keeps a gesture that changes little at one state at most.

The new test has to pin down four things. After each named step, both difference strings are empty. A paste that pastes nothing leaves no selection and a null `ShownObj`. A paste of two objects selects two, undoing it selects none, and a paste of one static text checks `TbText`. Once the page tree has focus, `tbPointTo` is checked, `ToolKind` is 0, and a drag on the page adds no object.